The GeoJSON output builds each feature by appending to a string piece by piece, so a row's text can grow and reallocate as it is built. That is unlike how a row's record is written. I want features written straight into a buffer sized for them, with output byte for byte unchanged.

Today `run_geojson` clears a `std::string` for every point and has `append_feature` build it from many small appends. `append_number` first formats into a local digit buffer, then scans the result for "N" or "I" to swap in null. Meanwhile the record beside it is written by `write_record` into a fixed `char` array and returns its end pointer. I'll make the feature follow that pattern. `feature_room(words)` gives the worst-case size for a row's words, and `write_feature` writes at a pointer and returns the end. The caller keeps a `std::vector<char>` that only grows to the largest room it has needed, then hands `put_logged` a `string_view` from the data pointer to the returned end.

The risk is the room estimate. It must cover every JSON string at up to six bytes per input byte plus its quotes, hence `json_string_room`. It must also cover every property key and number at its longest, the coordinates, and the fixed text. An underestimate writes past the buffer. Non-finite values should still come out as null, now checked with `std::isfinite` before formatting. The tests need to move to the pointer form: the string escaping cases and the two-row collection fixture should still match their expected text exactly.